Several event-monitor functions and their tests name a parameter or member `slots` for the span of `Module_DB_Access::KDTInfo` recorder records. In code that also pulls in Qt (this file already uses `QString`), `slots` is probably also Qt's keyword macro. That makes the name fragile: a change to include order or to the Qt keyword settings could quietly break these signatures or the bodies that call `.size()` and index into it. The name also hides what the span holds. I want the name changed everywhere it appears, with no change in behaviour.

Today `slotAt`, `EventPlayGroups::Release`, `SetUp` and `SendPlay` each take a `std::span<const KDTInfo>` called `slots`. The span is indexed by server number, and `slotAt` bounds-checks it against both `Module_DB_Access::kMaxKDT` and the span's size. The same name appears in the `EventPlayGroups` header declarations, in `inSlots`, `RowOf`, `RowsOf` and `PanelValues`, in `SetConditions`, and as the `std::array<KDTInfo, 16>` member of the simulation test fixture. This file includes Qt. Where Qt keywords are on, `slots` is probably a macro that expands to nothing, so a parameter with that name would lose its name, and `slots.size()` or `slots[...]` would stop compiling. Even if it builds today, the name depends on something outside these files.

I'll rename the span to `kdts` to match the element type, instead of turning off Qt keywords for the whole project. That wider switch could affect classes that use `slots:` sections, and it would need checking. A plain rename stays local and changes no behaviour. The single-record locals stay `slot` (`const KDTInfo* slot`, `const auto& slot`), and so do `inSlots` and `slotAt`. They are function names and element names, not the bare `slots` token, so leaving them costs nothing. In `inSlots` the third parameter is only a `size_t` count, but it gets the same rename for consistency. It is compared exactly as before: `static_cast<size_t>(server) < kdts`.

Every declaration has to change together with its definition: the `EventPlayGroups` header, the event-row helpers, the search-condition helper and the test fixture. The defaults such as `playStart = 0` on `Release` stay as they are. No logic changes, so no new test is needed. The existing simulation tests should still pass once their `slots` member and the lambdas that wrap it in a span use the new name. That covers paging, search-all, XML refusal and play-group release. I'll also grep for any remaining bare `slots` identifiers in files that include Qt.